The e2e test support code declares its own Process class for spawning a child process with fork and exec and collecting its stdout and stderr. Other test code probably needs the same facility, and keeping a private copy here means duplicate code that can drift apart. The e2e code should use one shared process helper, with its behaviour unchanged.

Right now this file declares a Process class inside vb::e2e. It forks and execs a child, merges its stdout and stderr into one string read by a reader thread, and kills the child with SIGKILL and reaps it in the destructor if it is still running. Its wait(Seconds) returns the exit code, or 128 plus the signal, and returns nothing when the deadline passes. It also has waitFor(text, timeout, count), countOf, and quiet() to keep the output from being echoed when the handle goes. I want this in a shared test header, process.h, under vb::test, so other test code can use it without copying it.

I will remove the declaration here and add using test::Process, so existing e2e code that names Process keeps compiling. The definitions that go with it, probably in a matching source file, also have to move into the shared place. I still need to check that the shared Process keeps the same interface: the same Seconds type in its timeouts, the same defaults, and quiet(). If not, every caller needs a look. The build rules have to link the shared code into the e2e target. The existing e2e tests should cover this. They should still start processes, capture output, time out in wait, and kill leftover children when a handle goes.